Each tab tells the main window about its changes through its own set of narrow signals, such as calculated, systemChosen and currentValuesChanged. The main window hand-wires a different refresh for each one, and the wiring keeps drifting. Each tab should report what part of the session changed in one uniform way, so the main window can refresh every other view consistently. After a failed command, every window should show the restored session.

Right now the cell tab emits calculated() after a command or a toggle, systemChosen() when a system row is clicked, and currentValuesChanged() when the wavelength or range changes. The refine tab has its own measuredChanged and currentValuesChanged. In connect_tabs the main window attaches a separate handler to each of these, each refreshing a hand-picked set of panels. That is how things get missed. The calculated lambda redisplays the selection and the refine tab's initial values and "Before refinement" grid, but the current-values refresh is a separate connection that has to be remembered.

I'll replace these with a single changed(unsigned) signal that carries a set of Changed flags. The argument is unsigned rather than the enum, probably to keep it simple as a signal type. run_command will report CurrentValues, Calculated and Selection. The toggle will report Calculated only, and choosing a system will report Cell. The main window routes every tab through one refresh that knows which tab sent the change. fieldEntered and showRequested stay as they are. Buttons go through connect_command so that a failed command restores the session and refreshes Everything. Tests should check that each action emits the expected flags and that the other tabs redisplay.